The wallpaper setter always forces every desktop to stretch the picture. A user's own fit choice, such as zoom or centre, is overwritten even when the picture already matches the screen's shape. Stretching should only be applied when it is needed. Otherwise the desktop's existing fit setting should be left alone. Error messages reported back to the user should be in Japanese.

Today `setWallpaper` takes only the picture path. Each backend probably writes its own "stretched" option unconditionally, such as `picture-options='stretched'` for GNOME, Cinnamon and MATE, `image-style` under xfconf, and a FillMode for Plasma. feh likely always stretches as well. Callers therefore cannot ask a backend to keep the user's fit. I'll give `setWallpaper` a second argument, a `wallpaper::Fit` of Stretch or Keep, so the caller decides per picture and not through a global. Every backend and every call site needs updating. For this feh test that means passing `Fit::Stretch`. The feh failure message is now localised and starts with 「feh」が失敗しました（終了コード.

The tests should pin down that Stretch still writes the stretch setting, which the Plasma script check covers with `writeConfig("FillMode", 0)`. They should also show that Keep leaves `picture-options` absent and an existing xfconf `image-style` of 5 untouched, while the image path still moves to the fresh-copy folder. A failed feh run should still leave the root pixmap unchanged.